When a scripted answer does not fit the prompt it meets, ddhost mostly says nothing. An Acknowledge given "enter 5", or a SelectFromList given "choose 3" with only three options, runs on silently, so a script that has fallen out of step with the prompts goes unnoticed. The error notes that do exist are uneven across services. At the terminal, a wrong answer is simply taken. Every mismatch should be listed under protocol errors with the prompt and the answer, and the terminal should ask again. Also, the trace's temporary file should honour TMPDIR, and a failure to keep it should name the folder.

Today each prompting service checks its own answers. SelectFromList notes "answered with a value". GetDevVarValue and GetLocalVarValue note "answered with a choice", and GetLocalVarValue also notes an answer that is no number. Acknowledge checks nothing, and SelectFromList never checks that a choice falls among its options. In run, ask_at_terminal accepts any single parsed answer and returns it, so a user at the terminal can hand a choice to Acknowledge with no sign anything is wrong. The printer also keeps a private answer_text for showing answers as " -> choose 2".

I want a single rule for which answers a prompt can take, kept next to the method context and used both when recording and at the terminal. I am adding answer_mismatch(service, answer, options) to the hostsim namespace, and moving answer_text there because the message needs it. Confirm and cancel fit every prompt. A choice fits only SelectFromList, and only up to the number of ';' separators in its options, so "a;b;c" allows 0 to 2. A value entered fits GetDevVarValue, and fits GetLocalVarValue only when it converts to a number. MethodContext::prompt calls this once after the answer is recorded and notes any mismatch. The scattered per-service notes then go away, while the effects of an answer stay in each service. Patching each service separately would keep the rules drifting apart, and the terminal could not share them.

At the terminal the loop becomes a sequence of checks. First comes a parse problem, then "one answer, please", then the mismatch. Any problem is printed and the prompt asked again, so the terminal never feeds the run an answer that would only become a protocol error. The help text now says that an answer its prompt cannot take is listed under protocol errors. While editing it I am also listing \b, \f and \uXXXX among the BSTR escapes. The script reader still needs a look to confirm it accepts exactly that set.

The trace file is made with std::tmpfile. I believe glibc puts that in a fixed directory regardless of TMPDIR, and its failure message does not say where it failed. On a long run that fills the disk, the user cannot tell which folder ran out of space. I am replacing it with an unnamed file in TMPDIR, or /tmp when TMPDIR is unset or empty, opened with O_TMPFILE so it disappears however ddhost ends. On file systems without unnamed files the open fails with EOPNOTSUPP, or EISDIR on older kernels. In that case I create a named file with mkostemp and unlink it at once. If fdopen fails I close the descriptor and keep its errno for the message.

TraceFile stores the folder, and one fail helper throws "cannot keep the trace in <folder>: <reason>". It serves both the constructor and the flush check in print, so the two messages cannot diverge. The folder is quoted in that message, which covers odd paths.

The test should cover each service against a choice and an entered value, and pin the exact error text. Acknowledge rejects enter I4:5, enter nothing and choose 1. SelectFromList takes choose 2, rejects choose 3 with "(its options are 0 to 2)", and rejects an entered value. GetDevVarValue takes text and rejects a choice. GetLocalVarValue takes nothing or "4.5" and rejects "x" with "(it takes a number)". Cases that are taken must leave the protocol errors empty, and each run should still show exactly one prompt.